Clearing the log table is handled privately inside the log database class, with its own SQL text, apart from the other Products2 query helpers. Deleting all records should be reusable and testable against any named connection, keeping the same "清空数据失败" error when it fails.

Today LogDatabase::DeleteAll checks that the database is open. It then takes the handle from d->Database() and passes a file-local kDeleteStatement through Run. If that yields an error, it throws core::AppError with "清空数据失败：" followed by the trimmed error text. The SQL for the select query already lives in LogQuery next to FormatBound and BuildSelectStatement. The delete is the odd one out, so it can only be exercised through a fully opened LogDatabase.

I'll give LogQuery a function that takes a connection name and runs "DELETE FROM Products2" through a QSqlQuery on QSqlDatabase::database(name, false). Passing false means it never opens a connection by itself. On failure it throws the same AppError message. DeleteAll keeps its "not open" guard and just passes d->connectionName, and kDeleteStatement goes away. I'm relying on d->Database() probably naming that same connection, which needs a look.

A test should fill Products2 on a named SQLite connection, call the function, and find zero rows. A second test should check that a connection without the table throws AppError whose text starts with the same prefix.